The switch in BitsPerPixel puts each case label and its return on one line, which does not match the layout the rest of the bitmap code is being brought to. It should be reformatted to the project's house style with no change in what any pixel format maps to.

BitsPerPixel maps each TPixelFormat to a bit depth. pf1bit, pf4bit, pf8bit, pf15bit, pf16bit and pf24bit return 1, 4, 8, 15, 16 and 24. pfDevice, pf32bit and pfCustom fall through together to 32, and there is a trailing return 32 after the switch. The only problem is layout: each label shares a line with its return. The neighbouring code, such as CompressionFits, is getting the same treatment, along with spaced brace initialisers like std::size_t { 1 }. So this is a whitespace-only pass, probably the output of a formatter that puts every return on its own indented line.

I keep the grouping of the three formats that share 32 and the fallback return exactly as they are. I add no default label, so a compiler can still warn about an unhandled enumerator. I do not reorder the cases. Nothing else depends on the layout. A test only needs to confirm that every enumerator still returns the same depth it did before.